Reading a settings file always allocates a buffer one byte larger than the maximum allowed settings file size, even when the file is only a few bytes long. That memory is wasted on every read. Also, when fstat itself fails, the error reported is a misleading "not a regular file" and not the real cause. Reads should size memory to the file, and failures should say why they happened.

Right now readBounded resizes c.text to kMaxSettingsFileSize + 1 up front and reads until that buffer is full or EOF. The extra byte is how it detects a file that grew since fstat. That works, but every settings file pays for a cap-sized allocation. I'll size the buffer at st.st_size + 1 instead. That keeps the one-byte probe for growth. The loop bound changes from the buffer size to kMaxSettingsFileSize + 1, and when got reaches the current size the buffer doubles, clamped with std::min to the cap plus one. That needs the algorithm header. A file that grows past fstat's size is still read up to one byte over the cap, so the existing over-cap handling after the loop should behave as before. I still need to check that code trims text to got.

The error message is a separate issue. When fstat fails, st stays zero-initialised, so S_ISDIR is false and the message falls through to "not a regular file". I'll detect st_mode == 0 and report reasonOf(errno) in that case. Tests should cover an empty file, which gives size 0 and a buffer of 1. They should also cover a file exactly at the cap, a file that grows between fstat and read, and the fstat-failure reason.